When an update is available and the user clicks the download button in the update-check dialog, the release page opens through Qt's generic desktop services. That path does not behave the way the rest of the app opens links. Opening the new-version URL should go through the app's common link-opening behaviour, so it works reliably and consistently with other links.

Right now UpdateCheck::button1_Action calls QDesktopServices::openUrl directly with newVersionURL and then clicks m_button2 to dismiss the dialog. That bypasses whatever handling the app applies elsewhere when it opens external links. The cause is simply this one direct call. The fix is to route it through the app-level UrlOpener in app/UrlOpener.h, with an openUrl that takes a QUrl like before, instead of adding workarounds locally in this dialog. The QDesktopServices include then becomes unused in this file and can go.

I probably need to check that UrlOpener::openUrl accepts a QUrl, and that it is usable from this module without extra link or build setup. The m_button2->click() that follows should stay exactly as it is, so the dialog still closes. A test, or at least a manual check, should confirm that clicking the button opens newVersionURL exactly once through the shared opener and then closes the dialog.